Several commands must wait while a fault or an ad hoc bed is being drawn with the mouse, but each one checks this on its own. Some check inside the Digitizer actions, some in the main window's dispatch, and the Move Ad Hoc Beds dialog checks in its Okay. The checks differ in which drawing they look at, in their message wording, and in what they return. I want one authoritative account of which commands wait for which drawing. Every such command, and every dialog step that belongs to one, should be refused the same way with the "please finish drawing it first" message, so that all of them can be covered by a single test.

Today the drawing checks sit in three places. The Digitizer actions test the view directly. Draw Ad Hoc Bed refuses when `DrawingMBfault` is set. Forward->Ad Hoc refuses on `DrawingUnderway()`. Ad Hoc->Forward refuses only on a fault. Clear and Move refuse through `RefuseWhileDrawingBed`, which looks at `DrawingBedWithMouse`. Each of these builds its message from its own static string (`kCopyingForward`, `kCopyingAdHoc`, `kClearing`, `kDrawingBed`, `MoveDefBeds::kMoving`) and returns false. Separately, `Window1::Dispatch` has a small table in `RefuseWhileDrawingFault` for FileNew, ModelModify and ModelStartNewFault, and it returns true there. The MoveDefBeds Okay repeats the bed check by hand. So the rule "this command waits for that drawing" is spread out. Nobody can list it, and a test can only pick commands one at a time.

The fix I want is a single table of waits. Each entry gives a command name, which drawing or drawings it waits for as bits, and the words for the message. Dispatch consults this table before any handler runs, next to the existing `RefuseHeldCommand`. With that in place, the Digitizer actions no longer need their own guards, and the per-action message constants and the window's fault-only table can go. I could keep the checks in the actions and only share the strings, but then the knowledge of which command waits for what would still live in every handler. The test also could not be driven from one list.

The waits themselves must not drift. Forward->Ad Hoc waits for either drawing: a bed in progress would go into a last ad hoc bed that the copy replaces, and a fault in progress is not yet something to copy. Ad Hoc->Forward waits only for a fault. A bed in progress is copied as drawn so far, and before its first click it is left out, which the action still handles through `OpenedBedUnclicked`. I am keeping a shorter comment there to say so. Draw Ad Hoc Bed waits for a fault. Clear and Move wait for a bed. FileNew, ModelModify and ModelStartNewFault keep waiting for a fault. The table's text for Forward->Ad Hoc should stay "copying the forward beds to Ad Hoc beds", because the existing test now spells that string out literally.

Dialog steps need their own care. The Move dialog does not hold the window, so a bed can be started after it opens, and its Okay must still refuse. I will key such steps as the command name followed by a space and the step name, for example "DigitizeMoveDigitizedBeds Okay". That lets the Okay use the same shared check and lets a lookup fall back to the parent command's entry. The header comment on the Digitizer commands should say that refusal now happens in the window before they run.

One behaviour changes on purpose. A refused command now makes Dispatch return true, meaning handled, the way held commands already do, rather than the action's false. The Forward->Ad Hoc tests must expect true while still checking the single message, no question asked, and the model left unchanged.

The broader test should walk every entry in the table for a bed being drawn and for a fault being drawn, driving each one as a user would, through the menu item or through its sheet's Okay. A command should be refused with its own words when it waits for that drawing. A step should also be refused with its parent command's words when the parent waits. Everything else should be let through. Because Start New Fault can now be refused, the helper that answers the new fault's sheet must tolerate there being no sheet open.